The redirect-limit test for HttpsExchange shares one local HTTPS server across all of its data rows. A row that stops early, such as the one that exceeds the redirect limit, leaves queued answers on that server that were never used. The next row then gets those leftovers before its own, so its outcome and request count depend on the rows before it rather than on its own setup. Each row should be checked on its own: its queued replies, default reply and request count should belong to that row only, whatever ran before it.

Right now initTestCase starts a single LocalHttpsServer member, and every row of redirectsAreFollowedOnlySoFar enqueues its hops and final answer onto it, sets the default response, and compares the growth of requests() against a snapshot taken at the start of the row. The snapshot handles the request log piling up, but nothing handles the response queue. In the "one more than allowed" row I enqueue allowed + 1 redirects and then the answer, and the client gives up after allowed + 1 requests. That leaves the answer still queued, and the next row is served it first. A row that expects endless redirects would then be answered at once and succeed, and any row's request count could come out wrong.

I could drain the queue between rows, but that depends on the server having a way to clear or reset its queue, which I would have to check. It would also keep the awkward before/after arithmetic on requests(). The simpler fix is to build a LocalHttpsServer inside the test function, so each row gets its own listener, queue, default response and request log, and it all goes away when the row ends. The cost is one listen per row on a local port, which is small.

With that, the member and its listen call leave initTestCase, which keeps only the check that skips when Qt lacks TLS support. Every use of m_server in the row becomes the local server, including the URL built for the request. The final comparison checks the absolute size of requests() against the expected count, with no baseline to subtract. I'll add a short comment in the data function saying that rows which end early leave answers unused, which is why each row has its own server. Otherwise someone might "optimise" it back into a shared one.

What the test should pin down stays the same: whether the exchange is answered, the body "answer" when it is, and exactly how many requests reached the server. These now hold for each row on its own and don't depend on row order. A listen failure should fail just that row, with the server's error string.